The claim test for the screen's next read relies on sleeping and timing: it lets the background reader wait a while, then checks the read count only if the machine was quick enough. That makes it slow and easy to fool. The test should instead see that a background read past the grace is held back by another thread's claim. Separately, threads that never claim should not take the medium lock just to let go of a claim they do not have.

Today the free() lambda in XEVMediumTurn::Take folds everything into one boolean: no screen waiter, past kScreenGrace, and either no other claims or the claim older than kScreenClaimCeiling. Nothing tells the outside which part held a background read back, so the test can only sleep and guess. I will split the condition. If a screen read is waiting or the grace has not passed, I return false as before. If another thread's claim is still inside the ceiling, I call ProbeMediumTurn(3) first and then return false. The logic stays the same; only the reason becomes visible. The probe fires on every look that another thread's claim holds back, so the logging side must skip state 3 and keep logging 0 to 2. The probe's comment needs the new value too.

CountClaim(false) on a thread with no claim now returns early. Lock waits and idle waits call it often, and most threads never claim. The test can then block on the background's first decision, 3 or 1, and expect 3 only where the ceilings are short enough to tell.